When something other than a regular file, such as a folder, sits where the highscores file should be, the game never moves it out of the way. No score can then ever be saved. Such a blocker should be set aside, as an odd-sized file already is.

Right now Highscores_Init asks File_Type about HS_Path and computes a size only when the type is 1, a regular file. Anything else gets -1, and -1 skips the set-aside branch. So a directory or device at that path stays put, and every later save probably fails against it. The set-aside branch already renames a file whose size is not kHsFileSize to the path plus ".bad" and never erases it. I only need to send non-file types into that same branch, so I treat any type above 1 as size 0. Zero can never equal kHsFileSize, so the load is skipped, and zero passes the size >= 0 test. A missing path still gives -1 and leaves nothing to move.

This reuses the existing rename-and-report path instead of adding a separate one. Match_Exists gets the same treatment for its record. I still need to check whether std::rename can move a directory on every platform we support, and what the code does when `moved` is false. A test should put a folder at highscores.dat and check three things: it ends up at ".bad", the table starts fresh, and a later save succeeds. A missing file must still leave nothing renamed.